The generator computes the shank or bore limits for the chosen thread fit, but it has no notion of the pitch-diameter tolerance. The final path always lands on the basic geometry, so the user cannot steer where in the tolerance band the finished thread ends up. We want an option to aim the final pass a chosen percentage into the ISO 965-1 pitch-diameter tolerance of the selected fit, for both external and internal threads and for multi-start threads. The program should also state the resulting pitch-diameter limits and the aimed value in its header comments. "Exact Size" should have no tolerance and no shift.

This file already holds the thread geometry: `InternalPathRadius`, `MajorDiameter`, `ClearanceHeight` and the fit helpers. The external fit's `shankUpper` and the internal bore come from `ComputeFit` and `ComputeBore`. Nothing here knows how wide the pitch-diameter band of a fit is, so the planned path cannot be moved into that band. I need the tolerance itself, the two limits of the band, and the radial shift that corresponds to a target percentage.

I compute Td2 from the ISO 965-1 formula rather than transcribing the standard's tables. Grade 6 is 90 p^0.4 d^0.1 micrometres, where d is the geometric mean of the diameter range that holds D. The other grades scale it: 0.63, 1 and 1.6 for external 4h, 6g and 8g, and 0.85, 1.32 and 1.7 for the internal fits. Multi-start threads widen it by 1.12, 1.25, 1.4, or 1.6 for five or more starts. The formula keeps the code short and covers every pitch and diameter, which tables would not. All arithmetic except the range mean's `std::sqrt` goes through the `checked` helpers (`Mul`, `Div`, `Pow`), so a floating-point fault throws `GenerationError` like the other geometry here. The result is converted with `kMicrometre`, which I expect already exists in this file; that still needs a look. The pitch in the formula is the crest pitch p = P / N, not the lead.

There are several edge cases. `DiameterRangeMean` walks the range limits starting from 0.99, and the test is `D <= upper`, so a D of exactly 1.4 belongs to the first range. A D below 0.99 also takes the first range, and anything above 600 takes the last, via the check against `kDiameterRangeLimits.back()`. `GradeFactor` returns 0 for `ExactSize`, and `PitchDiameterTolerance` returns 0 early in that case. `MultiStartFactor` gives 1 for N of one or fewer.

For the band limits, the basic pitch diameter sits 0.649519 p below the major diameter. Internally, the maximum-material limit is D minus that depth, and the band grows upward. Externally, it is `shankUpper` minus the depth, so the fundamental deviation is included, and the band grows downward. The aimed diameter is the target share of the tolerance from the maximum-material side. `AimOffset` is target/100 times tolerance/2, because a diameter change moves the radius by half. The sign is left to the caller, since the direction differs between a stud and a hole.

Other pieces have to change with this. The header needs the declarations and the `PitchDiameterValues` struct. The program planner has to compute the values after the fit or bore, apply the offset to the final path, and comment the limits; it should skip the comment when the tolerance is zero. The strategy comment should mention the aim percentage. The plausibility checks are being extended for radial passes in the same change, so I should confirm they still agree with the aimed final radius.

Tests should pin down several things. `DiameterRangeMean` at a mid-range D, for example 10 giving sqrt(5.6·11.2), and at the inclusive boundary 1.4. Values below 0.99 and above 600 should fall back to the nearest range. A known grade-6 Td2 should be checked against a hand calculation. Each fit's factor needs a case, and `ExactSize` should yield zero. `MultiStartFactor` should be checked for N of 1 through 5 and beyond. `ComputePitchDiameter` should show the ordering of the limits for both thread kinds, with aimed equal to max-material at 0 percent and equal to min-material at 100 percent. Finally, `AimOffset` should give half the tolerance at 100 percent.